Navigators that are bound to a memo do not follow edits to the text. After an insertion or deletion before or around a navigator, its position is stale. It should move with the text, and a throwaway navigator whose whole surrounding text is deleted should be cleaned up instead of left dangling.

Today a TStyledNavigator keeps pos_, a paragraph number hint parNb_, and cached dynamic and line state. It can be bound to a memo through memo_ and unbound, and Invalidate forgets everything except Pos. Nothing lets the memo shift a navigator when text changes before it. Calling Invalidate would lose the paragraph hint and would still leave pos_ wrong. So I am adding MoveBy(posDelta, parDelta). It adds the delta to pos_. It adjusts parNb_ only when that is known (>= 0), and even then treats it as a hint that gets checked against the store before use. It then drops the cached dyn and line state, because those depend on layout.

An edit that straddles the position needs a policy. StickyRight says the navigator lands at the end of the inserted text rather than its start. Temporary marks navigators created with new that the memo deletes when the edit removes the text on both sides of them. The memo's edit code probably still needs a look so that it applies these rules.

Tests should pin down three things. An edit wholly before the position shifts pos_ and parNb_ by the given deltas. An unknown parNb_ stays unknown. Sticky and temporary navigators behave as described when text around them is replaced.